Two connection problems need fixing. First, keepalive and user-timeout values a data source sets in its libpq options are only found when written in one exact form. Spacing around "=", tabs, or quoted values make them go unnoticed, so the driver's own defaults can override what the user asked for. The server side of the connection should also end up with the same keepalive and timeout bounds as the client. Second, when a cancel request is stuck in the network, the statement it was sent for should not be held up. The statement should return as soon as the server answers, and its connection should stay usable.

Today, when a connection is opened, the driver gives the path to the server keepalive settings (idle, interval, count, and a TCP user timeout). It keeps whatever the data source already put in its pqopt block. The existing cases only use the tight form, such as "keepalives_count=9 keepalives_interval=1". Libpq itself accepts more: whitespace around "=", tabs as separators, single-quoted values, and backslash escapes. So "keepalives_count = 5" is probably not recognised as the user's count, and our default count of 3 wins. That breaks the promise that a data source's own settings are kept.

The cause is that the pqopt text is read in a simpler way than libpq reads it. I could keep adding special cases to that scan, such as trimming around "=". Instead I want one routine, odbc_internal::ParseLibpqOptions, that follows libpq's conninfo grammar and returns the key/value pairs in order. The keepalive merge can then ask that list which keys are present. Exposing it through OdbcInternal.h lets me test the grammar on its own, apart from a live server.

The edge cases should mirror libpq. Leading and trailing whitespace, including tabs, is skipped. Whitespace may sit on either side of "=". A quoted value may contain spaces and an escaped quote. Outside quotes, a backslash escapes the next character, so "x\ y" becomes "x y". An empty quoted value is a real empty value. A repeated key is kept twice and in order, because libpq lets the later one win, and the caller should see both. Empty input gives no pairs. For malformed input, such as a word with no "=" or an unclosed quote, libpq refuses the string. I keep the pairs read before the fault and stop there, rather than inventing a meaning for the rest.

The server side should hold the same bounds. The keepalive test currently only runs "SELECT 1" after checking the client socket. I want it to look in pg_settings for the four values tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. It should find exactly four rows matching the expected tuple. That probably means the driver also has to pass these values to the backend for the session, and the merge must use the same resolved values for both sides. I still need to check how the connect string is assembled for that. I also add two cases to the table. One has "keepalives_count = 5" with spaces. The other has extra padding, a quoted '9000' and a tab before a value. The second expects user timeout 9000 and idle 6, with the other defaults unchanged.

For cancel: Cancel opens its own connection to send the cancel request. If that connection hangs, the statement it targets must not wait on it. Whatever the statement's completion path shares with Cancel, probably a lock held across the whole cancel send, must not be held while the network is in flight. The request should be prepared under the lock and sent outside it.

The cancel test runs "SELECT pg_sleep(2)" through a CTestProxy, tagged with a unique comment. It waits until pg_stat_activity shows the query as active, then calls HoldNew so the proxy accepts the cancel's connection but never forwards it. It then calls Cancel on another thread. The statement must finish within 20 seconds without error, because the cancel never arrived. The cancel must still be outstanding, and the connection must run "SELECT 1". Resetting the proxy afterwards releases the held request so the cancel thread can be joined.